Experience handling (gaining experience, working out the level it reaches, and the level and class titles) is currently member functions of TEntity. It should become free functions in its own creatures experience module taking the entity. This keeps the entity model lean. Every caller, including the F5 debug key that grants a level's worth of experience, must keep working unchanged.

Today the F5 debug key in Player_Keys calls Player->Gain_Experience with the gap between Next_XP_Tier and Current_XP, then calls FlushAll. Gain_Experience is moving from a TEntity member to a free function that takes the entity by reference, declared in creatures/experience.h. Virtual_Level, Level_Title and Class_Title move the same way. The bodies keep their logic. They only reach the fields through self. So this call site needs the new header and the form Gain_Experience(*Player, ...). The existing Player null check already covers the dereference.

I am not using forwarding members on TEntity as a bridge. They would leave two ways to do the same thing. Instead I update every caller I can find: quest rewards, secret finding, trap disarming, lock picking, loading a saved game, scripted puzzles, kill credit and crushing. Any remaining calls to Player->Gain_Experience or Virtual_Level() still need a search. The build will confirm the migration. A test should pin down that granting experience still updates the XP tiers and announces the level-up, as before.